Unpacking a payload with many files in deeply nested groups is slow. Every file works out its group's directory from scratch by walking up the parent chain, re-normalizing each level's path and allocating several strings along the way, so a file's cost grows with the depth of its group. I want each group's place below the destination worked out once per unpack, so a file costs one lookup whatever its depth. The messages, results and cycle, missing-parent and escape checks must stay as they are, and a backslash in a stored path should separate components just as a slash does.

Today pay_place_group empties the output and calls collectChain. That allocates an array sized to the group count plus one and walks parents until it reaches the top, a missing group, or a chain too long to be anything but a cycle. placeChain then goes outermost first: it appends each group's directory through appendNormalized and, given a context, asks the context for that level's directory. appendNormalized copies the relative string, builds a second string from the path, runs pay_path_normalize over it, and allocates one more string for every component it joins. pay_place_entry adds more allocations for the entry's group name and path. All of this happens for every file, so a thousand files in one group at depth five do the same walk and normalizing five thousand times.

The fix I want is a table keyed by group name that maps to a record of that group's place. The record holds its parent's record, its relative directory, its placement, the message and name to repeat when the placement is not exact, and whether its directories already exist in this unpack. A group met for the first time walks up only until it reaches a group already known or the top, enters a record for each new group on the way, and then resolves them outermost first: each one starts from its parent's directory and appends its own. A record is entered before its parent is looked up. Meeting one that exists but is not yet resolved means the chain has looped, which replaces the length bound. A missing parent, a cycle or a failed allocation is stored on every record on the walk, so later files in those groups repeat the same message. That matters because each file used to report its group's problem, and callers count on that.

appendNormalized is worth rewriting too. It can reserve room for the combined path once, then scan components with strcspn over slash and backslash, trimming back to the last slash with memrchr when it sees "..". It fails when ".." is met with nothing left, as the old code did. On failure the string is left partly written, so every caller has to throw it away: resolve clears the record, and pay_file_path already skips the join when the placement is Failed. I want "\\" handled explicitly rather than depending on what pay_path_normalize happens to do.

Creating directories needs the same treatment. Once a group's directories are made they stay, so each record carries a flag, and a helper makes the chain from the first record that lacks the flag down to the group. Those records sit on the same reusable pending stack that resolution uses. The context keeps the table, so pay_context_open and pay_context_close probably need to create and free it, and the header needs to declare the type and pay_places_new and pay_places_free. pay_group_directory and pay_file_path need a table even when nothing is created, so a small helper should either open a context or create a standalone table and close the matching one afterwards. The unpack loop that calls pay_place_entry has to pass the context's table, and that caller still needs a look.

There is also a small allocation cost per file. Emptying the output through a plain truncate keeps its buffer, and the entry's group and path go into strings held in the table, reused through pay_take_text.

Tests should check that files in deep groups land on the same paths as before. Creating many files in one group should make each directory once. A cycle and a missing parent should be reported once per file, with the old message text. A ".." that leaves the destination should fail at both the group level and the entry level. A backslash path should split into components. A group whose parent is another group already placed should reuse that parent's result.